The `_c_run` entry point used by the connectors' asynchronous save plans treats a `con` of None the same as "no connection given." A caller that passes None on purpose therefore gets the default connection behaviour instead of the None it supplied. Callers need to be able to hand over any connection value, None included, and have it used exactly as given.

Today `c_run` takes seven arguments and forwards the last one through `null_if_none` to `async_run_capi`. A None from Python becomes nullptr, and nullptr is the same value that means "no connection supplied." So the core cannot tell "use None as the connection" apart from "no connection given, pick the default." Keeping the nullptr-for-absent convention on the C side while still letting None through needs a separate flag. I am adding an explicit `hasCon` argument before `con`. It is read with `PyObject_IsTrue`, which can fail, so its result joins `locks` in the error check. When the flag is true, `args[7]` is passed unchanged, None included. When it is false, nullptr is passed. A sentinel object could have worked instead, but a boolean matches how `locks` is already passed and avoids exporting another object.

The arity check and its message move from 7 to 8, and the comment above the function gets the new signature. Every Python caller of `_c_run` probably needs updating to pass the flag. Whether `async_run_capi` handles a non-null Py_None correctly still needs a look. A test should call with hasCon true and con None and confirm that None reaches the core. It should also confirm that hasCon false gives the old default behaviour, and that a 7-argument call raises the arity error.